Finding a station in a large text upper-air file is slow. A search passes thousands of blocks and reads only each block's identification and location, yet most of the time goes into per-block overhead rather than into scanning the block. Searches should become noticeably faster without changing what they find. Full report reads must still start from a completely cleared report. The report's identifier must keep at most kMaxId characters. Reading files in every layout must behave exactly as before.

Today `text_read` calls `UPA_initialize` for every block, whatever `rep_type` asks for. That function clears the identifier and area and resets wmo, lat, lon, elev and time. It then writes the missing value into every mandatory, significant and wind entry, one struct at a time, and zeroes the three counts. When the request is only `UPA_REP_IDENT` or `UPA_REP_LOC`, the significant and wind arrays are never filled and their counts stay 0. Still, by my estimate some 3.6 KB per block is set to missing. Over thousands of blocks that costs more than scanning them. The identifier is stored with `snprintf` using "%.*s" and `kMaxId`, which means a format parse for every station token. The stream also reads with stdio's default buffer, so passing over bytes means a system call every few kilobytes.

I will split the reset. One helper clears the station fields. A second one also resets the mandatory levels and zeroes all three counts. For the mandatory levels I will copy a static array that is built once and filled with missing levels, in one memcpy, and a static_assert will keep its size equal to `r->man`. `UPA_initialize` will call that helper and then still clear the significant and wind entries as before, so its documented behaviour stays the same. In `text_read`, identification and location requests will use only the narrower reset, and every other kind will keep the full one. I prefer this to cutting the array clearing out of `UPA_initialize` itself. That function is public and promises "every level value missing". Other callers may rely on that promise, so the shortcut belongs only to the read path that knows which entries it will not touch.

The edge case is stale data. After an identification read, the significant and wind entries hold whatever the previous read left, and only the zero counts say they are not in use. A caller that looks past the counts would see old values. I need to check the callers of identification reads to confirm that none index those arrays without the counts. A later full read goes through `UPA_initialize` again and is clean.

For the identifier I will write a small setter that takes `strnlen` bounded by `kMaxId`, copies that many bytes and terminates. A static_assert will confirm that `id` has room for `kMaxId` plus the terminator. The result should match the old snprintf byte for byte, including truncation and empty tokens. I will apply it at all three places in `set_station`: the non-colon kinds, a bare identifier, and the second colon part.

For the buffer, `UPA_open` will give the stream a 64 KB full buffer through `setvbuf`, but only when opening for reading (`f_access == 0`). The buffer is a file-scope array, so it outlives the stream, and only one stream is open at a time. `setvbuf` must come before any other operation on the stream. I still need to check whether anything reads from `f` before that point, and how the non-file closers, probably standard input, behave there.

Tests should pin down several things. A search by identifier and by location returns the same blocks as before. An identification read followed by a full read of another block yields significant and wind entries that are all missing. `UPA_initialize` still leaves every level missing and all counts at 0. Identifiers longer than `kMaxId` are cut exactly as before, for both colon and plain layouts.